Silencing a calendar note from its notification makes the program layer do the store's work: it computes the silenced note list and persists it itself. Silencing should be a single store operation. Whether silencing succeeds or fails, the note should still open.

Today Program::answer asks NotificationAnswer for a note id and a silence flag. When silence is set, it calls store_->calendarNotes().silencing(id) and, only if that yields a value, passes the result to store_->persistNotes. This splits the silencing logic between the program and the store. It also makes the program depend on the CalendarNotes header just for that call. I plan to move the whole step behind one store call, store_->silenceNote(id), so the store owns both computing and persisting the change. Program then no longer needs the CalendarNotes include. NotificationAnswer::of still takes store_->calendarNotes(), so the include's removal probably relies on another header bringing that type in. I still need to check that.

The edge case is a note that cannot be silenced, or a persist that fails. Previously nothing was persisted and the note still opened. The new call must keep that behaviour, and I'll note it in a comment. coordinator_->note must run regardless. The store needs a silenceNote method wrapping silencing plus persistNotes. Tests should pin down two things: a silence answer persists the silenced note, and an unknown id still opens without persisting.